The network screens paint the green box behind their labels (the session, host and chat screens) with their own copy of the green colour value. The save list does the same with an inline literal. The rest of the front end takes that colour from the shared label-box colour. So when the shared green is made darker so white label text stays readable, these screens stay on the old shade. The result is mismatched, less readable labels. Every label box across the front end should draw from the one shared green, so a single change reaches all of them.

Right now this file keeps its own kLabelBacking, set to 0xFF01762F, next to kInfoBacking and kBlueBacking. It uses that constant to band the label rows on three screens. CNetworkSessionScreen uses it for the NETWORK_SCEN_LABEL rows. CNetworkHostScreen uses it for NETWORK_HOST_LABEL1, 2 and 7, and for LABEL4 when goalRow >= 0. CNetworkChatScreen uses it for the three session labels. That value is the same literal the frontend_pages header uses for kLabelBox. The header is now being pointed at a shared GreenLabelBacking, as part of the wider readability work that also darkens the grey titles. Once that lands, a private copy here would quietly drift from the rest of the interface.

The fix is to drop kLabelBacking and band those rows with kLabelBox, which this file can already reach through the frontend_pages namespace. kGreyTop is already used here unqualified, so kLabelBox should resolve the same way, though I will confirm the include. I considered keeping a local name and setting it equal to kLabelBox. That only adds an alias that could be re-pointed again later, and the point is one source of truth. kInfoBacking and kBlueBacking stay local because they have no shared equivalent yet. kGreyTitleBottom stays as well. It is a separate local 0x7F909090, and it now differs from the shared grey, which is darker. It may need the same treatment later, but I am leaving it out of this change to keep it narrow. The save list page has the same literal inline and should switch to kLabelBox too.

There are no real edge cases. The bands are drawn with the same colour top and bottom, so swapping the constant changes only the shade, not the layout. The conditional LABEL4 band on the host screen keeps its goalRow guard. I should search the file for any remaining use of kLabelBacking so the build does not break once the constant is gone.

For tests, the useful check is that a label band on each network screen is drawn with exactly the shared label-box colour, not a hard-coded value. Better still, the label text should meet the readable-contrast threshold against it, in the same style as the contrast checks used elsewhere. That way a later change to the shared green cannot leave these screens behind again.